Bellwick's user-facing text is English only. Its messages are written to be translatable, but nothing ever loads a translation. As a result, a user with a non-English system locale still sees English. The client should start up in the user's language whenever a translation for that language ships with the program.

RunBWClient sets up the QApplication, with organisation name, desktop file name, window icon and quit-on-last-window behaviour. It never installs a translator, so every tr() and QCoreApplication::translate call returns its source text. The rest of the code is being made ready for translation. ListFiles gets Q_DECLARE_TR_FUNCTIONS and drops its local Tr helper. SettingsPreferencesStore's save error becomes a translatable "%1" string. The caption becomes one translatable "Bellwick (%1)" with a translator comment.

The loading belongs in a small helper, InstallTranslations, in its own header. I give it the application and QCoreApplication::applicationDirPath(). That keeps the lookup of translation files beside the executable out of RunBWClient. I call it right after the application identity is set and before any window or dialog is built, so the first strings shown are already translated. When no file matches the locale, it should quietly fall back to English. A test should check that a known string comes back translated when a matching file is present, and unchanged when none is.